Find in the calendar loads far more than it needs. For every matching appointment and task, the search reads the whole stored item: body, location, categories, all exception fields and everything else. The result list uses only a handful of values to place each line: kind, id, subject, start, all-day flag, task dates, the recurrence pattern and which occurrences were deleted. With a large store or a common search term, this wastes time and memory. Find should return the same lines in the same order while reading only what the list actually shows.

Right now FindInCalendar asks the session for FindItems, which fills a vector of full pim::StoredItem records. LineOf reads item.fields (Oid, Start, AllDayEvent, Subject, DueDate, StartDate), item.kind and item.pattern. Deleted walks item.exceptions looking for entries with Deleted set whose floored OriginalDate equals the day. SeriesDay and LastStart only touch the pattern and call Deleted. Nothing else of the stored record is used. On the store side, FindItems runs its match once per kind and then presumably loads every row, pattern and exception completely.

The need is a narrower result type, pim::FindMatch. It carries kind, oid, subject, start, allDay, startDate, dueDate, the optional pattern and a deletedDays vector holding the original days of deleted occurrences in ascending order. The store gets a FindMatches that fills it. The store can then select only those columns, and the exceptions reduce to the dates of deleted ones. Changed occurrences play no part in where a line goes. I could have kept StoredItem and left fields empty, but that would be a half-filled record that looks complete. A dedicated type makes clear which values Find relies on. The query can also drop the per-kind loop, because the kind now comes back as a column.

In this file the change is mechanical. Every helper that took a StoredItem now takes a FindMatch instead. Deleted compares std::floor of each entry in deletedDays with the day, exactly as it compared OriginalDate before. LineOf builds the FoundItem from item.oid, item.start, !item.allDay and item.subject. For tasks it prefers dueDate, then startDate, then kNoDate. For series it keeps the time of day from item.start. kMostSkipped, Starts and the stable sort stay as they are. The pattern comment says it is in the item's zone, as a load gives it, so SeriesDay should behave as before. I still need to confirm that the store converts it the same way for this new read path.

On the store side, the shared read transaction in LoadRestricted becomes a ReadConsistently helper. FindMatches can then read its columns and deleted days under one transaction, and a failed read still marks the connection read-only. The older-version path that folds exception texts, for stores without kExceptionFindVersion, must keep working now that the kind filter is gone from its query. Callers of FindItems on the session and application need renaming.

Tests should pin down a few things. Find on a store with no index yet still folds texts and finds the item read-only. After migration, the match's oid is the kept item's oid. Changed occurrences still lead to their series. The index tests should now compare by oid against what each item was saved with, since FindMatch no longer carries body or location. It would also be worth checking that a series whose next occurrence was deleted skips to the following one, which exercises deletedDays.